This file no longer matches the project's formatting style now that lines may run longer than before. Several signatures and one condition are still wrapped early, and the list of known type names is padded to line up in columns. I want the file brought in line with the current style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

The parsing code here was laid out for a narrower column limit. `ParseOptions` and `ParseStrings` break their parameter lists across two lines, and the `ReadFile`/`ParseDescription` check in `Registry::LoadResources` splits its `||` condition over two lines, though all but `ParseStrings` fit on one line under the wider limit. The first row of the `KnownTypes` set also carries extra spaces so its entries line up with the row below. Those spaces are probably left over from an alignment style the formatter no longer uses. Other sources in the project are probably getting the same treatment, with short bodies and case labels on one line and wrapping only where needed. That treatment should come from the formatter, not from hand edits, so that every file agrees.

I will keep the change to whitespace and line breaks only. No tokens, names, string literals or ordering change, so the set of type names, the option-parsing loop and the resource-loading early return all behave as before. `ParseStrings` still wraps, but now after its output map parameter instead of before it, because the full signature is still too long. The second row of `KnownTypes` stays as it is. There is nothing new to test. The existing description and strings parsing tests should pass without changes, and the real check is that running the formatter over the file afterwards produces no further edits.